The start bench can only time Norvale from the panel's start to its first picture. It says nothing about what live viewing costs once the picture is up: the CPU time of Norvale in its real X window, its resident memory, or what time-shift playback costs compared with live view. The headless live bench cannot answer this, because it paints offscreen. I want the start bench to be able to start the panel once and measure Norvale's live playback on the bench's X server, optionally also during time-shift playback. The CPU figure should be set against a fair baseline, so the result means something even on a machine that is loaded.

Today the bench's run for one start, RunOnce, sets the trace and log environment, spawns the panel, waits for the stored channel's picture and collects the marks, then calls EndPrograms. EndPrograms sends message 4024 with argument 1 through the panel's --send and waits for Norvale and the panel to go. Starting and ending are fused, so nothing can be measured while Norvale is running. The X server environment setup (DISPLAY, QT_QPA_PLATFORM=xcb, no session bus, no registry overrides) is inline in Run. A second mode would need it too, so I move it into UseServer. I also split RunOnce into StartOnce, which hands back the running pids and the log descriptor in a small TRunning struct, and the old RunOnce, which calls StartOnce and then EndPrograms. The --send spawn becomes SendCommand so that other remote commands can go through the same path.

For the measurement, raw CPU percentages on a shared machine are noisy. The live bench already compares against a plain GStreamer pipeline in alternating slices, and that pipeline is probably exposed as bench::TPlainSide in PlainSide.h. I reuse it with the x sink so both sides paint to the same X server. Its size comes from Norvale's actual window minus the frame margins, so the pixel work matches. The slices alternate. I read Norvale's utime and stime from /proc/pid/stat over a sleep of the slice length and divide by the measured wall time. Then I SIGSTOP Norvale while the plain side runs its slice, SIGCONT it, and wait for it to settle. Stopping Norvale keeps the two sides from competing, which is cheaper and fairer than running both at once. Restarting Norvale per slice would mix start costs into the numbers. I record VmRSS after each Norvale slice.

On parsing /proc/pid/stat: the command name can contain spaces and parentheses, so I search from the last ')' and skip two characters. Then I skip fields 3 to 13 and read 14 and 15, and divide by _SC_CLK_TCK. A vanished process gives -1, and so does a failing plain run. Either way MeasureSlices returns false, and the programs are still ended before returning 1. If Norvale's pid or window is unknown after the start, I end the programs before Fail. The plain pipeline plays the A1_10744H.ts stream file, so the stored channel must be Alpha One; otherwise the bench fails early with a message rather than comparing unlike work.

For --time-shift I send command 2000 to start time shift, wait 16 seconds so there is buffer, then send 3000 to play it back. After that I measure the same slices again. At the end I print, per phase, the medians and ranges of Norvale's share, the plain share and their ratio, plus median and peak resident memory. I also print the ratio of the playback median to the live median. The load average is printed around each step so readers can judge the noise.

Argument handling stays loose. --live and --time-shift are flags, and the numeric counts are reused: slices (default 9) and slice seconds (default 10) under --live, and the old later and fresh starts otherwise. Counts are still clamped to at least 1. The header comment gets a usage line for the mode. The live bench's own comment should point here for real-window measurement.

A check should confirm that plain start_bench still behaves as before through the refactored RunOnce and UseServer. It should also confirm that --live prints per-slice lines and a summary, ends Norvale cleanly, and leaves no stopped process behind. With --time-shift it should print a second phase and a playback-to-live ratio.